When a floor of the column is selected, the fan scenarios are computed without the fan row's extra pressure drop, even though the fan pages show and store that value on the fan row. The scenarios computed with a floor selected should match those of the fan row selected, extra pressure drop included.

In PrepareReglages, the settings come from the page through ReglagesDepuisPage. When the column has a fan row (TrouveTourelle), only its connections are copied into env.Calcul->Reglages, through RaccordementsDepuisTourelle. The extra pressure drop probably comes from the page's field in ReglagesDepuisPage. That field reflects the fan row only after the fan row has been shown, and a value typed there counts only once confirmed. So with a floor selected, PdcTourelle may hold a stale or default value, and the scenarios differ from the fan row's.

The fix is to take the value from the stored row, the same way the connections already are. Inside the same branch I set Reglages.PdcTourelle from tourelle->PDCSup, cast to int. Reading the widget instead would keep the dependence on display order. A column with no fan row keeps whatever ReglagesDepuisPage gave. A test should select a floor on a column whose fan row has a nonzero PDCSup and check that the scenarios match those computed with the fan row selected.